`parse_strict` is meant to be a strict JSON reader, but some inputs get through it or slow it down badly. Nesting depth has no limit. An object with many keys takes quadratic time. Text after a NUL byte that follows the value is accepted silently. A number beyond float range reads back through `read_f32` as an infinity. Going the other way, `f32_value` writes NaN and infinities as null, which then cannot be read back.

I want parsing to stay linear in time and memory. Nesting deeper than 128 levels, trailing text after a NUL, and numbers outside f32 range should all be clear errors. Every float should be written as a number.

Today `parse_strict` rejects a leading byte-order mark, then calls `Json::parse` with a callback. The callback keeps a stack of `std::set<std::string>`, one per open object. A repeated key is only noted, and the whole text is still parsed to the end before the error comes back. `Json` is `nlohmann::ordered_json`, whose map insert searches the existing keys linearly, so an object with many keys costs quadratic time. Nothing bounds the depth. The library's lexer treats a NUL byte as end of input, so `{"model":"small"}\0 garbage` parses as valid.

The callback interface cannot fix this well. Returning false from it discards a value rather than failing the parse, and the DOM it builds still goes through the map's own insert. Instead I will write a SAX handler, `StrictBuilder`, and drive `nlohmann::detail::parser` with `sax_parse` in strict mode and with exceptions off. This uses a detail-namespace API, so it needs checking whenever the library version changes. The handler keeps a vector of frames, each holding the container being built and the pending key. When a container closes, it is moved once into its parent. Object members are appended directly to the underlying `Container` of the ordered map, which skips the second key search.

For repeated keys, I scan the object's members while it holds fewer than 16 keys. Once it reaches 16, I build an `unordered_set` of its keys and keep it in the frame. This keeps small objects cheap and large ones linear. The error now stops the parse at the first repeat, and nested objects keep their own key scopes. The handler also rejects binary values.

My own errors need a line and column, but the SAX callbacks only report byte positions for the library's own errors. So I wrap the input in a `TrackedInput` that records how far the lexer has read. When depth would exceed 128 frames, the opening bracket is the last character read, and the error points at `offset() - 1`. The library's own errors still pass through `e.what()`. That covers number overflow, such as `1e400` giving out_of_range.406, so I don't need a range check for doubles. For NUL, the lexer already errors on a NUL inside a string. So after a successful parse, any NUL left in the text must follow the value, and I report "trailing characters" at its position. The BOM check stays as it is.

Floats get fixed in both directions. `read_f32` now returns "number out of range" when the double narrows to a non-finite float. `f32_value` writes NaN as 0.0 and an infinity as the largest finite float of the same sign, so every written record reads back. The header comments need to describe the 128-level limit, the linear bound, and the new f32 behaviour. The pull-progress reader in another file is changing separately to use a line reader that handles a final unterminated line. That is related hardening, not part of this file.

Tests should pin down several things:
- 128 levels parse and 129 fail at column 129.
- A deep array inside an object on its second line fails at line 2 column 133.
- 150000 nested objects fail without exhausting the stack.
- A NUL after the value is reported at the right line and column, and a NUL inside a string or in a value position is still an error.
- A 1000-key object keeps its key order and finds a repeat of `k500`.
- A repeat across nested scopes is reported.
- `1e400` gives the library's message, while `1e39` and `1e-400` parse.
- `read_f32` rejects ±1e39 but accepts the float maximum.
- NaN and both infinities round-trip as numbers.